The probability plot's overlaid groups differ only by colour. They all use open circles and solid lines, so in greyscale or with many groups they cannot be told apart, and the legend always shows a line even when no fitted line is drawn. Points, fitted lines and bands can spill out of the frame into the strip where censored marks go.

The probability axis is also cut oddly: it can end up to two ticks past the data, and it ignores drawn limits. The wanted range runs from the tick at or below the lowest plotted value to the tick at or above the highest. Ends the user gave stay as they are.

The probability panel of relation plots should honour ROTATE and should draw no censored marks there. This brings these plots in line with the device output.

Today `probplot` pushes one clip that covers the frame plus the strip above it (or beside it with ROTATE). `drawgroup` then draws everything inside that clip: bands, fitted lines, points, limits, censored "+" marks and reference lines. Because of the wide clip, a fitted line or band that runs past the top of the frame is painted into the censored strip. The points for the inset are gathered by hand into a `pts` vector, capped at 20000. Every overlaid group gets `opencircle()` and a solid stroke and differs only in `groupcolor(k)`. The legend entries pass `true` for the line regardless of `_TransFit`.

I want two clipping regimes. Layers 0 to 2 (band fills, band edges and fitted lines, points with limits and reference lines) go inside a clip that is exactly the frame. A new layer 3 draws only the censored marks, on the canvas outside the clip, so they can sit in the strip at `f.y1 + 5` or `f.x1 + 5`. Layer -1 ("everything at once") goes away. The panel path previously called `drawgroup` once per group with the default layer, so it must now loop over layers too. I'll put that loop in a shared `drawframegroups`, used for panels, for the single overlay frame and for `probpanel`. `Draw` has to hold a `Canvas*` so that the frame layers can go through a collecting wrapper and layer 3 can go straight to the real canvas. The collector feeds `Drawn` to `inset` instead of `pts`, so the inset signature needs checking wherever it is declared.

Each group's look comes from a small `Look`: colour, marker and dashes, taken from `groupcolor`, `groupmarker` and `groupdashes` when groups are drawn apart. Otherwise it is colour 0 with an open circle and solid line. Panels show one group each, so they are not apart. FM curves keep their per-mode colours from `fmcolors` and draw solid, since the dashes belong to groups, not failure modes. The band edge should use the shared `bandstroke` helper so it stays thin, light and dotted, and never looks like a dashed fitted line. Legend entries take the same `Look` and pass `w.fit` for the line, so a hidden fit shows no line sample. `problegend` needs a `lines` argument, and its callers need updating.

The range logic moves into `probrange`. It collects the plotted quantiles (`c.yp`), plus `ylo`/`yup` when limits are drawn. It then takes the last tick at or below the minimum and the first tick at or above the maximum. I use a tolerance of `kOnTick = 1e-5`, because tick positions in the list carry only a few digits, and a point sitting on a tick should not push the axis out by a whole tick. There are several early returns. With no finite points, or no ticks, the request's range stays. If `a < b` fails, nothing changes either. A user-given end (`_PctMin`/`_PctMax`) stays only if it is finite. Unlike before, an end the user did not give is now replaced outright rather than only narrowed. That is intended, so that the range matches the device's tick-based range.

`probpanel` gains a `rotate` argument and a rotated `TemplateSpec`, and it sets `w.censored = false`, because the device draws no censored marks on that panel. Its callers must pass `rotate`. I also pass `g.byline` into the page spec.

Tests should pin down several things. Nothing but censored marks lands outside the frame. Censored marks still respect the along-frame bounds, and repeated times reuse their place. Overlay groups get distinct markers and dashes that match the legend. The legend shows no line when the fit is hidden. The probability range snaps to ticks, including drawn limits, and honours ticks within 1e-5. User-given ends are kept. A rotated `probpanel` places time on y and draws no "+" marks.